Each model parser that reads a list out of a service answer repeats its own loop over the JSON array. The loops differ in small ways, such as whether non-object entries are skipped. Row-list reading should behave the same everywhere and be written once, so that DepartmentList and similar parsers stay short and consistent.

DepartmentList::from takes the object's "dataList" array and skips entries that are not objects. For each group it builds a Group from "deptName" and appends Department::from for every object in "deptlist". DoctorList, TermList, SlotList, CheckupOrderList and others have nearly the same loop. Some of those skip non-objects and some do not, and ExpertWeek has its own local helper for this. I want one shared reader, ServiceRows::read, with two forms. One takes a row type and calls its from on each object entry. The other takes a lambda for rows that need custom building, such as the Group here.

DepartmentList then becomes a single expression wrapping the read result in DepartmentList{...}. The check on the outer object stays the same. For this file the expected outcome keeps the same group order, drops non-object entries at both levels, and gives an empty list when the array is missing. A test should pin down all three. Whether Department::from can return an optional, and whether the reader then drops such rows, still needs a look where the reader is defined.